Holding an arrow key to flick through a folder of large JPEGs feels sluggish. Each step waits for a full-quality decode, and the background preparation of upcoming pictures falls behind. Zooming in or painting at a larger size also stalls the interface while the picture is decoded again on the spot.

Moving quickly through pictures should stay responsive: show something right away, keep preparation just ahead of the user, and bring pictures to full sharpness once the user pauses. Painting itself should never block on decoding. The application should instead be told when a sharper picture is ready to paint.

Today `decode` always decodes a file at the fitted size for the display, unless the worker already prepared it. `prefetch` queues every path in the wanted list at that same full fitted size. The worker takes paths from the queue one after another. When a key is held down, every request asks for a full-quality decode, and the worker spends its time on several pictures that will be skipped before they are shown. Separately, the picture handed out decodes again inside `imageAt` when a paint asks for more pixels than it holds. That decode runs on the user-interface thread, in the middle of a paint.

Both problems have the same cause: quality is always chosen over latency, and all of the work happens in the one place that cannot wait. I want the decoder to notice haste. The simplest signal is time. If a `decode` comes within a short interval of the one before, the user is hurrying. I keep the last decode time on the UI thread, which is the only thread that calls `decode`. I copy the hurried flag under the mutex so the worker can see it. The interval goes into the constructor so that tests can make it large or zero.

When the user is hurrying, decoding is coarse. For a JPEG I ask for a one-pixel cover, which gives the smallest reduced scale libjpeg-turbo offers, and that costs very little. I skip this when the fitted size is empty (the natural-size display) and for non-JPEG files, because those gain nothing from it. A coarse picture is not painted in advance at the fitted size, because scaling it up would be wasted. While the user is hurrying, `prefetch` also trims the wanted list down to the single most likely next path, so the worker keeps ahead instead of sinking behind. A prepared picture marks whether it was coarse. At leisure a coarse one is thrown away and decoded properly, but in a hurry it is accepted as is.

Refinement moves off the paint. The picture gets a "more wanted" function from the decoder, which stores a single pending refinement. That pending refinement is a weak pointer plus the cover size, and a newer request simply replaces an older one. A weak pointer means a picture that has already been dropped is skipped. The worker handles the refinement before the queue, except when the user is hurrying and something is still queued. It then calls the `refined` callback from its own thread, so the application can schedule a repaint. Pictures prepared on the worker get no such function when they are made, so I attach one when `decode` hands them out. I considered a second thread just for refinement. One worker behind one mutex keeps the ordering plain and avoids two decodes competing for memory.

Shutdown and idleness need to change too. The destructor clears the pending refinement. `waitUntilIdle` must also wait for a pending or running refinement, otherwise tests would race with it. The FilePicture side also changes: painting hands out what it holds and takes the offered image on the next paint.

Tests should pin down several things. With a large hurry window, a second quick decode of a JPEG yields a smaller image than the first. While hurrying, `prefetch` prepares only one path, and at leisure a coarse prepared picture is not reused. Painting a coarse picture larger does not grow it at once. After `waitUntilIdle` the callback has fired and the next paint is sharper. Non-JPEG files are never decoded coarsely.